When the element names are switched to a language other than English, the name lists still come out in the program's English order: A to Z folded, then by bytes. In French, "Étain" therefore lands after "Zinc" rather than between "Cuivre" and "Fer". Learners who scan the list for a name expect the order their own language uses. The name lists should follow the chosen language's alphabetical order.

Right now `buildAnswerLists` stable-sorts both names and symbols with `alphabeticallyBefore`. That function folds A to Z and then compares bytes, so any accented initial falls past Z. I plan to give each `NameSet` a BCP 47 locale and pass `buildAnswerLists` an ordering for the names, built by `nameOrder` from the chosen set. The English sets get an empty locale and keep the program's own order. Symbols stay on `alphabeticallyBefore`, because they are plain Latin letters. Portuguese needs "pt-PT" rather than "pt", and the name-set test should check that Qt recognizes every tag. `RebuildAnswerLists` has to look up the stored choice and fill the combo boxes in exactly the order it is handed, without sorting again.

In this fixture I want a French test that copies the name sets and chooses "Français". It should find "Étain" in the listed names and assert that "Cuivre" comes just before it and "Fer" just after. The failure message for a missing successor should say that Étain sorted after Zinc. The test should also rebuild the lists directly with the French order, convert each entry through `fromTableText`, and require the widget's list to match exactly. That pins down that the combo box keeps the order it is given. It needs NameOrder.h, NameSets.h and TableText.h.